Measuring a tune should also yield composition statistics and per-channel solo renders. These need the file's raw bytes and libopenmpt's extended module interface, without reading each file twice. Loader and player warnings must stay silent without risking a log stream that no longer exists.

Today loadModule reads the file itself and builds a plain openmpt::module with a local std::ostringstream as its log. The module keeps a reference to that log for as long as it lives. Once loadModule returns, the stream is gone, so any warning the player emits during rendering would write to a destroyed object. The new measurements also need the bytes: rowsPerBeatAndBar and soloSparseChannels in measureFile take them, so the bytes should be read once and shared.

I split the work into readModuleFile, which still throws std::runtime_error when the file cannot be opened, and loadModule(bytes), which returns a module_ext. I give the log the module's lifetime with a private QuietLog base listed before module_ext, so the log is built first and destroyed last. Holding the log elsewhere would leave its lifetime to each caller.

renderModule keeps taking openmpt::module&, which a module_ext still binds to. Subsong 0, no repeats and stop-at-end stay the loader's settings.

A test should render a tune that triggers warnings without crashing. It should also show that an unopenable path throws std::runtime_error and that bad bytes throw openmpt::exception.